Exporting every record of an image does more work per record than it needs to. Each record view works out its label text when it is made, although most records are printed without ever being named in a message. Each skill table is copied more than once just to answer which keys it lacks. The fixed naming values are built in a way that copies every value twice. I want the export to stop doing this work while its output stays exactly the same. A record, its copy and a re-read of it must still be labelled with that record's own name.

Today every view builder here, unitView, pilotView, skillTableView, weaponView and upgradeView, calls its messages:: label function right away and stores the resulting string in the view's Naming. When an export walks thousands of units and pilots, each label is formatted and then, in most cases, never read, because a label only appears in a message. skillTableView has its own costs. It copies the loaded SkillTable into viewOf, and it copies it again into the lacks lambda, which captures the whole table by value even though skillSlotLacks reads nothing but table.slots.size().

I want the label to be a recipe instead of a result. Naming.label becomes a std::function<std::string()>, and RecordView::label() calls it the first time it is asked, then caches the text in a mutable optional. Each builder but upgradeView then passes a small lambda. That lambda has to capture the name by value: place.name, reference.name, entry.name, or the number for weapons. Capturing by reference would leave it pointing at a NameList entry or a local that may be gone, or changed, by the time a message asks for the label. upgradeView's label takes no arguments, so a plain pointer to messages::upgradeTableLabel is enough. I prefer the lazy function to caching the string per kind somewhere else, because the name really does differ per record, and the view already owns its Naming.

For the skill table, skillSlotLacks takes the slot count instead of the table. The lambda captures only that count, and the table is then moved into viewOf rather than copied, so it can no longer be const. The count is read before the move. The logic stays as it is. Keys that are not slots.N.skill or slots.N.level return nullopt before the regex runs. A slot above kMaxSkillSlots gives nullopt. A slot above the count reports how many slots the table has, and any other slot is reported as locked. A table with no slots has a count of zero, which gives the "has 0 slots" message as before.

The fixed objects in listEntryNaming and skillTableView are built from initializer lists of pairs. In nlohmann::json each pair becomes a two-element array that is then converted, so each value is built and copied twice. Emplacing straight into the object_t avoids that. The keys are distinct and the default object is an ordered map, so the printed result should not change. The per-slot "slots.N.locked" entries go through the same members reference.

What else has to change lies in the view header. Naming and the member fields must hold the function and the cache, and label() must fill the cache on demand. Copies and withBytes re-reads carry the Naming on, so the lambdas must stay self-contained. That is one more reason to capture by value. I will also tidy the includes: drop the duplicate PilotRecordFile include and sort the skill and weapon headers.

A test should pin down that each record's label(), its copy()'s label(), and its withBytes({}) re-read's label() all equal the messages:: label built from that record's own name. It should walk every unit, pilot, skill table where hasSkillTable holds, weapon by its fixed number, and the upgrade table, in visit order. Checking the whole sequence catches a lambda that captures the wrong or a dangling name, or a label that shows what was built after it. Existing export tests should confirm that the fixed values print as before.